Event lines from the server can only be written to stdout, as text or as JSON, and only when output is enabled. Other parts of the program need to receive each event as it happens, even when printing is off, without re-parsing the printed text. A failure while handling an event must never bring the server down.

Right now EventOutput::Emit returns at once unless enabled_ is set. Otherwise it formats the line as JSON or text with the current local time, takes mutex_, and hands the text to writer_, which prints and flushes stdout. There is no way for anything else to observe the structured EventLine. I will let a caller register a callback that receives the EventLine and the same timestamp. It is stored under mutex_ and called under that lock, so callbacks are serialized with the writer. Passing the structured line rather than the formatted text avoids formatting it twice and avoids parsing text back into fields.

Emit should stay cheap when nothing wants events. So I keep an atomic has_listener_ flag beside the stored function. The early exit checks it with an acquire load and does not take the lock. Setting the listener stores the flag under the lock, and clearing it with an empty function makes the flag false again. When only the listener is active, formatting is skipped because enabled_ is false.

One edge case: a listener cleared between the flag check and taking the lock. That is harmless, because the stored function is tested again under the lock. Listener exceptions fall into the existing catch-all.

Tests should check four things. The listener fires with printing off. The writer is untouched in that case. Both paths run when both are on. Clearing the listener restores the old early exit.